We can't tell how long a key or click waits for the main thread. The main loop reports nothing about how long each turn takes, so a stall (over 16 ms) while launching, unlocking or syncing stays hidden. I'd like the scripted display to be able to report the longest turn since it last asked, so the benchmark can measure it.

Right now RunLoop's `runOnce` fires due deadlines and drains the main queue, and `run` calls the before-waiting observers between passes. Neither times anything. A slow item or a slow draw delays every key behind it, and there's no way to see that from outside. I'll add a high-water mark to RunLoop: `noteTurn` records a duration, and `takeLongestTurn` returns the maximum and resets it to zero. The value is stored as an atomic int64 of nanoseconds, so I can use a compare-exchange max and an exchange-to-zero without a lock. Relaxed ordering is enough because it's a single number. A `runOnce` that ran nothing doesn't count, since idle polls aren't turns. An observer pass counts only when there are observers.

The scripted display does its own work outside the loop, so it has to note those turns itself. That covers each key, each typed character separately, each click, and each frame drawn while waiting. A new script command, `turns`, prints "longest turn <ms> ms" and then "--". The script documentation and the benchmark's parser need to match that format. A test should check that the value resets after it's read and that the largest duration wins.